A lesson file can be accepted even though the simulator cannot answer its question. This happens when its setup gives the asked quantity no value, such as a slip with no rotating field, or when not exactly one of its choices matches the simulator's value. Such files should be refused on reading, with a clear French message that names the quantity or the value, so authors find the mistake before students do.

Today `ComputeLessonValue` returns nothing when the setup gives the quantity no value, and `RightChoice` checks a value against the choices. Nothing runs either check while the lesson is being read, so a broken lesson only shows up later, at grading. I'll add `UndecidedQuestion` next to those two functions. It returns a `SetupError` with `NoValue`, keyed "quantity" and with the quantity's key as the detail, or with `NotOneRight`, keyed "choices" and with `ValueText` of the value as the detail. It checks the choices only when there are any, because a lesson that asks for a typed number has no choices. `ReadLesson` calls it after the placeholder checks, so the earlier structural faults still come first.

This needs new `SetupFault` values and their French sentences, with %2 standing for the detail, and `lesson_grade.h` has to include the headers for `SetupError`. The tests should start from a shipped slip lesson and cover three cases: a stator frequency of 0 gives NoValue; a huge tolerance makes every choice right; and a shifted value makes none right. They should also pin the exact refusal text.